String interpolation is slower than it needs to be for the most common case. A template whose pieces are plain locals or simple arithmetic on them pays, for every piece, a push onto the Lua stack and a generic conversion before the bytes reach the result, even when the value is just an integer or a short string. Expansion should cost little more than copying the bytes, because templates are built in tight loops. The output must stay byte-for-byte the same, including nil giving nothing and every non-integer, non-string value converting as before.

Today `appendname` always calls `pushnamevalue`, which puts the local's value on the stack. It then checks for nil and goes through the general conversion. `appendexpression` works the same way: when `evaluatesimple` succeeds it writes its result onto `L->top`, and the append continues from the stack. For an integer local or a short string local, that round trip is most of the work. `Expansion::add` adds a `memcpy` call for pieces that are usually only a few bytes long.

My plan is a small helper that appends a value directly when doing so needs no call into Lua and nothing allocated from the state. For an integer, I format the digits into a local 24-byte array with `luaO_integertext` and hand them to `add`. Going through `luaL_addlstring` is fine there, because the digits are my own copy. A string is the delicate case. Once the value is not on the stack, nothing anchors it, so growing the buffer could allocate and let the collector run while I still hold `svalue(v)`. So I take the string path only when `x.b.size - x.b.n` is at least its length, which means the copy happens before anything else can run. Otherwise I return false and the old stack path handles it. Both cases first ask `maydirect` for the type (`LUA_TNUMBER` or `LUA_TSTRING`), so whatever that check guards against still goes the general way. Nil and every other type return false, which keeps the nil-gives-nothing behaviour inside the existing code.

In `appendname` I try the helper only when `reg >= 0`, reading the slot with `localslot`. Names resolved any other way keep the push path. For expressions, I change `evaluatesimple` to give its result through an out `Value` rather than pushing it. `appendexpression` then tries the quick append on that value, and only if that fails does it push the value itself and mark the form done. `evaluatesimple` has no other effect on the stack, so its comment changes from "changing nothing" to simply returning false. Any other callers of `evaluatesimple` need a look, because its signature changes.

In `add` I replace `memcpy` with a byte loop when n is 8 or less and keep `memcpy` for longer pieces. This is the same trade other hot paths make, and it avoids a call for the typical few-character piece. I don't want to unify everything under one generic routine that pushes, because avoiding the push is the whole point. A cache of converted integers would add state for no gain over formatting into a local array.

Tests should pin down the following. Integer locals, including negatives and the minimum integer, expand exactly as before. A string local that exactly fills the free room and one that is one byte too long both come out right, the second through the fallback. Nil locals give nothing. Float locals and other types are converted as before. Simple forms such as `n + k` and `n % k` give the same text. Templates large enough to force the buffer to grow mid-expansion must stay correct, ideally under a stress collector.